The simulated device can only start in its firmware, so a liveloader, which a boot ROM starts straight into its loader, cannot be modelled, and i.MX recovery still ends with "Failed to transfer firmware". The device needs a `start-in-loader` option so recovery can send the firmware and be tested end to end.

Today `ApplyDeviceOption` treats `upgrade-uei` and `pooled` as 0/1 flags. It rejects anything else with "must be 0 or 1" and picks the target field with a two-way ternary. `Loader` starts with `inLoader_` unset, probably false, so every simulated device begins in its firmware. `_recover_firmware_imx` reconnects to the liveloader and then gives up without sending anything. I want a `startInLoader` flag in `DeviceConfig` that seeds `inLoader_` in the `Loader` constructor, so REBOOT then goes to the received firmware. Then recovery can call `_transfer_firmware` without sending a loader first, the same way -U does. The new key also has to go into `LoaderOptionKeys`.

Parsing the new key in the existing 0/1 branch reuses its validation and message. The ternary grows to three arms, and a mistake there could quietly set `upgradeUei` instead. So the option test should show that "1" sets `startInLoader` while `upgradeUei` keeps its value, probably a default of true. It should also show that "2" is rejected. The recovery test, given an image dump, should exit 0 and show each image with its load address in that dump.